Memory that the socket record pool takes on never goes back to the system. Once a burst of connections has come and gone, the pool keeps every block it ever grabbed until it is destroyed, and the server's periodic trims cannot reach that memory at all. The pool's pages should be given back during a trim once no live record sits on them. The pool should also report how much of its memory is actually resident. Sanitizer builds should still see each record as its own allocation, so that misuse of a freed record is caught.

Today SlotPool rounds the slot size up to alignof(std::max_align_t), mallocs whole blocks of per_block_ slots and threads each block onto an intrusive free list, back to front, so that slots are handed out in address order. deallocate only pushes the slot back onto that list. Blocks are freed only in the destructor, and blocks() only counts them. Because free slots from every block share one list and the blocks are plain malloc memory, I cannot tell when a block is empty, and I have no way to hand back its pages. That is why trimming has nothing to work with here.

I'll back the pool with the page-granular heap from the hub's state heap instead, constructed with a region size. That heap already knows which pages are free and can release them. Slot placement and alignment then become its job, so the size rounding and the free list go away. Its region is bounded, so when it returns nullptr I fall back to std::malloc. deallocate then has to route by heap_.owns(p) so fallback slots go to std::free. I keep the heap call under mu_ but call malloc outside it. Under RZ_SANITIZED_NEW every slot goes through ::operator new and delete so the sanitizer tracks it. The new release_free_pages and resident_bytes take the lock and delegate, and resident_bytes replaces blocks(). That rename means the old test has to change, and probably anything else that calls blocks() needs a look. The connection loops will call release once they have destroyed their set-aside records.

The test should allocate a few hundred slots of an unaligned size such as 168 and check that they are distinct, 16-byte aligned and counted by in_use. A freed slot should come straight back when the state heap is enabled. After freeing all but the first slot, releasing should report a positive count, and resident bytes should drop to two pages: the first slot's page and the page the next slot will come from. The assertions that depend on the heap stay conditional, because with the heap disabled the pool serves slots from malloc or operator new.